Copying a layout file into the layouts folder can leave things in a bad state. The copy should appear under its `.set` name only once it is complete. Any name already in use, even a dangling link, should be left untouched and the next copy name tried. A failed copy should leave no stray file behind.

Today `CopyIntoLayouts` tries `CopyName(name, n)` for n up to `kMaxCopies`. For each name it calls `CreateNewFile(target, original.bytes)` and reads the returned errno. Zero means copied. `EEXIST` moves on to reading what is already there. Any other value ends the loop with a German message built from `DescribeError`. `CreateNewFile` probably writes straight to the target name, so a failure part-way could leave a half-written layout under that name. The files layer now has `CreateFileContents`. It writes a complete file first, links it into place, never replaces anything, and reports both a UTF-8 `reason` and whether the name was `taken`. So I use it here, swapping the errno checks for `taken` and `reason`. That also makes `<cerrno>` and `desktop/NewFile.h` unneeded here, though other callers of `CreateNewFile` still need a look.

One edge case is new. A dangling link now counts as taken, so the following `ReadWholeFile(target)` will fail for it. I need to check that this path then moves on to the next name rather than reporting an error.

Tests should cover these cases:
- A free name is copied.
- An occupied name goes to the next copy name.
- A dangling link at the name is not followed and is not replaced.
- A failure message carries the reason and leaves no file behind.